Today the feature word reports SSE and SSE2 whenever CPUID does. The code assumes the system always saves the SSE registers, but that does not always hold. On a system that does not run SSE instructions, the SSE code paths would fault. The feature word should claim SSE only where an SSE instruction actually executes.

Right now GetCpuFeatures stores CpuFeaturesFromCpuid(RealCpuid) in g_dwCpuFeatures and returns it. A comment justifies this by saying both builds run where the system saves the SSE registers. CPUID describes the processor, though, not whether the operating system enabled SSE, so that assumption is what I want to stop relying on. The direct answer is to execute one SSE instruction and see whether it traps as illegal. I'll write a bare routine in assembly, just ANDPS xmm0 with itself and a ret, with no prologue so a trap can resume at the return address. A platform hook, RaisesIllegalInstruction, runs it under a trap and catches only illegal-instruction faults. On non-x86 builds the routine is an empty C function.

The probe goes in ProbeSseSupport, which takes the routine as a parameter so a test can inject a UD2 routine. When the instruction is illegal it clears only kCpuSse and kCpuSse2 and leaves the MMX extensions alone. I only probe when CPUID claimed SSE at all. The test should check that UD2 is reported as illegal and ANDPS is not, that the SSE bits are masked out on the fake word, and that on the real machine GetCpuFeatures keeps SSE. The header needs the declarations and an updated comment.